In plan lists, the header of the name column does not come out the same way as the other column headers. The other headers read as plain titles. The name column's header should read as exactly the given title, with nothing wrapped around it, in every list the plan service builds.

`PlanService::listSql` builds one SELECT over UPlan. Every column but ID gets a bare Chinese alias except the name column, where the title from `nameTitle` is placed inside double quotes. The title comes from the kind table or is a fixed string, never from input. I suspect the driver in use handles a double-quoted alias differently from a bare one. It may keep the quote marks in the header, or it may read the quoted text as a literal. Either way the name column ends up unlike its neighbours. The simplest fix is to give it a bare alias like the others rather than escaping or bracketing it.

The catch is that a bare alias only works if every title is a single plain word. A kind name with a space or punctuation would break the statement. I need to check what the kind table can hold and how callers build `nameTitle`. They probably pass the title unquoted already, but that still needs a look. The ORDER BY choice, the bound BName/PState parameters and `c.sql` stay as they are. A test should check that the generated SQL contains the title as a bare alias with no quotes. It should also check that the prepared query runs and that the header matches the title exactly, for both a kind-table title and the fixed one.